The Min and Max labels under the assignments range slider are supposed to sit beside its two thumbs. Today they only move when the slider is painted. When a record is shown, the curve or slider range changes, the panel is resized, or the thumbs are set from code, the labels stay in their old place until the next repaint, and headless tests cannot check them at all. I want the labels placed correctly as soon as the thumbs or the slider's size change. I also want a test that pins down what "Reset all to default" writes to the keyboard, and in what order.

Right now moveValueLabels is driven from outside. The header says the look and feel reports where it drew the two thumbs. So the label positions are a side effect of painting. Several places set the thumbs with dontSendNotification and nothing else: showRecord, showEditorState (which also changes the slider's range), and applyCurveSlider. Resizing moves the slider too. In each of these the labels keep their stale x until something repaints. sliderValueChanged updates the record and the texts but not the positions.

Instead of asking for a repaint and trusting the paint path, I will compute the positions myself. A private helper, followThumbs, takes getPositionOfValue for the slider's min and max values and passes the two positions to moveValueLabels. I call it everywhere the thumbs or the geometry change: after setMinAndMaxValues in showRecord and applyCurveSlider, after setRange in showEditorState, in sliderValueChanged before updateRangeTexts, and at the end of the slider layout in resized. This is deterministic and works without a peer or a paint. One guard is needed. Before layout the slider has zero width and its positions mean nothing, so the helper does nothing until getWidth is above zero. The resized call then places the labels once the slider has real bounds. I still need to check whether the look and feel keeps calling moveValueLabels from its draw code. A second caller with the same values is harmless, but the header comment should describe the new contract.

The range test picks key 0 and drives the slider with sendNotificationSync to 30 and 90. It checks that the table record holds 30 and 90 and that the min text reads "Min: 030". It also expects the min label's left edge at the slider's x plus the position of 30 plus 10, and the max label's right edge at the slider's x plus the position of 90 minus 10.

The reset-all test starts with one non-default assignment and a non-default MidiConfig word, with that key selected. After the click it expects the MidiConfig register to be written first. Then come keys 0 through 36 in order, followed by pitch minus, pitch plus, mod, octave up, octave down, sustain, sustain pedal and expression pedal. No dialog should appear. Afterwards the keyboard should hold the default record, the marker should be gone, and the selection should be cleared.